The non-purchase line walk in the tax addition counts every matching journal line and then loads all of them at MoveReady, even though it only reads each line once, front to back. On large data sets this costs an extra pass and holds every line in memory at once. The walk should read lines one at a time as it goes, without counting them first.

Today ClRuleShiwake has a single mode. MoveReady reads the walk's lines into m_lines, and MoveNext advances m_pos through them. The caller in ClAddTax::WalkNonPurchaseLines also calls GetSwkCount before MoveReady and passes a bare 4 as the cursor type. The count is never used to limit the walk, which reads to its end anyway. I can drop that call. I am naming cursor type 4 kForwardCursor so the caller states its intent, and giving it its own meaning. For this type, MoveReady keeps the conditions pointer and sets up a walk object. MoveNext then pulls lines lazily on the first and later calls, and m_started tracks whether the walk has begun.

The cost of doing this is that the conditions must outlive the walk, and this cursor cannot be rewound. I document both in the header. The caller's conditions live on its stack for the whole loop, so that case holds. The walk type is opaque and held by unique_ptr, so the constructor and destructor move out of line. Every other cursor type keeps reading its lines at MoveReady. Tests should check that a forward walk yields the same lines, in the same order, as the buffered path. They should also cover an empty result and calling MoveReady again after a forward walk.